When an announcement (IndexNow, WebSub, ping) gets no verdict from its destination, the ledger keeps a single stored request to replay later, and each such retry is handed out only once. If that replay also fails, nothing remains owed, and the entries are probably never announced there. Instead, anything still owed to a destination should persist across restarts, with a growing back-off, until the destination answers. Retries already waiting in existing state files should carry over to this new form rather than be lost.

Today a retry is a row in announce_ledger with status 'retry', a retry_at time, a retry_taken flag and the request itself. TakeDueRetries picks up rows due by a given time and marks them taken in one durable transaction, so each request is replayed once and then forgotten. I am dropping that model. The debt should belong to a site, channel and destination. It needs a failure count, the time it began, the next try and the last reason, plus the set of entry ids still owed. That way a second failure merges its entries into the same debt and pushes the next try later, rather than leaving a frozen request behind.

The migration creates announce_owed and announce_owed_entries keyed that way. It folds every untaken retry into one debt per site, channel and destination, with failures 1, since the earliest at and next_try the earliest retry_at. The owed entry ids come from joining entries on site and link equal to entry_url. A URL that no longer matches an entry adds no entry id, so a debt can end up with none, which reads the same as a site-wide ping. I delete the matching entry_announcements rows, whose channel column holds channel and destination joined by a space, so those entries count as unannounced again. Then I set retry_taken on the old rows so nothing replays them. INSERT OR IGNORE keeps the step harmless if rows already exist.

The later site-key merge also has to rekey both new tables, and the ledger tests lose the request field. Tests should cover how saves merge, ordering with the oldest debt first, how settled entries are forgotten, and what the ledger still reports per URL.